A virtual COM port cannot simulate a USB adapter being pulled out and plugged back in. Today the pty link lives until it is destroyed. We need a way to hang up the terminal and make the COM link disappear, then bring it back under the same name. That lets tests check how programs handle a device that vanishes and returns.

Right now the PtyLink destructor does all the teardown. It unlinks the COM link only if it still points at our near_path_, then closes far_fd_, near_fd_ and watch_fd_. Nothing can run that teardown and leave the object alive, and open() keeps no record of the folder or COM number. So the link cannot be rebuilt later. I'll move the teardown into a separate unplug that the destructor calls. It must reset the fds to -1 so a second call, or the destructor after an unplug, doesn't close numbers that may already belong to something else. It also clears sampled_held_. open() will store folder_ and com_number_, and replug can then unplug and call open again rather than duplicating the setup.

While unplugged, held_by_console must report false, and it has to check that before assume_held_. Otherwise a link assumed to be held would still look held with no terminal. There is also a test helper that creates its own pty. Its fds need FD_CLOEXEC so a child program doesn't inherit them and keep the terminal open, which would stop the hang-up from reaching it. Tests should pin down four things. After an unplug, the link is gone and the far end sees a hang-up. After a replug, the same COM name resolves again. Repeated unplugs don't double-close. A link someone else put in place is left alone.